The fuzz harness for file version lookup defines its own throwaway scratch-file helper, which writes each input to a temp file and deletes it afterward. Other fuzz harnesses probably need the same thing. That logic should live in one shared place rather than be copied into each harness.

Today this harness keeps a ScratchFile class in its anonymous namespace. It builds one path per process under std::filesystem::temp_directory_path(). The name is "crc32check-fuzz-" plus a std::random_device value plus ".bin". Write truncates the file, writes the input bytes and returns the path converted with platform::Utf8FromPath. The destructor removes the file with an ignored error_code. None of this is specific to version lookup. Any harness that feeds bytes to an API taking a path would copy it, and the copies would drift apart.

I'm moving the class into a shared fuzz header, fuzz/ScratchFile.h, and including it here. I keep the interface the same, so QueryRoot and the fuzz entry point need no edits. The includes that only the helper used go away: filesystem, fstream, random and Utf8Path.h, and cstdio goes with them. The shared header has to bring in what it needs itself. Other harnesses that have their own copy should switch to it too, which still needs a look. The build must compile the header into each fuzz target. A quick check should confirm that Write still returns a readable UTF-8 path and that the file is removed at exit.